When the log retries its file after a failure and the new file opens but cannot take a line, standard error still says the log file is being written again, followed by another failure note. The "writing again" line should appear only once the file has actually taken it, and a retry that fails should not be noted again. Otherwise standard error reports recoveries that never happened.

At the moment `retry()` opens the new file, sets `failing` to false, and calls `announce`. That helper stamps the line, writes it to standard error first, and only then passes it to `write`. If that file write fails, `write` calls `fail`, so standard error shows "writing the log file again" and a new failure note straight after it. The success message is printed before anything confirms it. I want the file to be the test of recovery. I will stamp the line, hand it to `write`, and only if that succeeds clear `failing` and copy the same line to standard error. `write` does not report its result today, so it has to return a bool: false when there is no file or the write or flush failed, true after the byte count is updated. The header comment needs to change with it.

Once `retry()` does this itself, nothing else calls `announce`, so I will remove it and its declaration. The file comment should say that the retry succeeds when the file takes that line, and that a failed try is not noted again. `failing` stays true while `write` runs and calls `fail`. Whether `fail` then keeps quiet on standard error and resets the retry timer depends on its early lines, and I still need to check that. A test should cover two cases. In the first, the reopened file refuses the first write: no "writing again" line should appear on standard error and the log should still be failing. In the second, the write succeeds: the line should appear once in the file and once on standard error.